Opening an archive from the file manager or the command line is slower than it should be. Before any listing or extraction begins, the app fully builds its main window: it lays it out, centres it, sets its border and fills in the preference controls. In that path the window is never shown, because the app only expands the archive, shows progress and quits. The setup work should only happen when the main window is actually needed, so that file-launched expansions start sooner. A plain launch with no files must still show a fully prepared main window.

Today `loadMainInterface` does everything at once. It creates the `QMainWindow` and runs `setupUi`, copies the preference widgets into members, builds the password and download dialogs, wires every signal, and installs event filters on both the main window and the password window. It then calls `awakeFromNib`, which centres the main window, sets its content border thickness to 30 and runs `loadPreferenceControls`. All of this happens before `main` hands over the files. When files are passed, `applicationOpenFile` sets `isOpenfromFinder`, and `applicationDidFinishLaunching` returns early, so the main window is built and populated but never shown. That cost sits directly in front of the listing step.

I want the main-window work in its own routine, `buildMainWindow`. It will create the window and do everything that only concerns it: the widget members, the action and preference connections, the event filter, centring, the border, and `loadPreferenceControls`. `loadMainInterface` takes a flag saying whether the window is needed now. `main` can pass `files.isEmpty()`, because it already knows whether it was started with archives. The password and download dialogs are still built up front, because the expansion path can need the password prompt without any main window. For the same reason the password buttons' connections and the password window's event filter move ahead of the main-window step. `awakeFromNib` keeps only what is not about the main window: resetting `isOpenfromFinder` and making OK the default button.

Instead of only skipping the build, I'll add an accessor, `mMainWindow()`, that builds the window on first use if building was deferred. I prefer this to a second explicit call in `main`. It means any later path that really needs the window still gets a complete one. One case is a file launch where `isOpenfromFinder` ends up false, so `applicationDidFinishLaunching` goes on to show the window. Another is files handed over later through `SingleInstance`. `applicationDidFinishLaunching` will go through the accessor rather than the raw `m_mMainWindow`. The `mMainWindowDeferred` flag is cleared before building, so the window is only ever built once.

The main risk is other code that reads `m_mMainWindow` or the preference widget pointers directly. With the window deferred, those are null until something calls the accessor. I still need to look at every use of `m_mMainWindow`, `mIsUsedCustomFolder`, `mCustomFolder`, `mBottomText` and the others across the delegate. Each one should either go through the accessor or be reachable only once the window exists. The quit-on-last-window behaviour depends on the event filter. Without a main window the filter is only on the password dialog, so in the deferred path I'm relying on `completeExpansion` calling `mSeam.terminate()` to end the run. That seems to hold for successful runs, but the early-failure paths in `applicationOpenFile` should be checked to see how they terminate.

Deferring also means that when the window is finally built, `loadPreferenceControls` reads whatever the defaults hold at that moment, not at launch. That should be correct, and probably slightly better. To see where startup time actually goes, I'm also adding `traceStep` markers. In `main` they mark the start, the point after `loadMainInterface`, and the end. In the expansion path they mark listing, planning, extraction start, archiver exit and completion, so the gain can be measured rather than assumed.

Tests should check three things. A launch with files does not construct the main window during `loadMainInterface`, and the expansion still completes and terminates. A launch without files builds the window eagerly, and it is centred, bordered, has its preference controls loaded, and is shown by `applicationDidFinishLaunching`. A deferred launch that later asks for the window gets exactly one fully set-up instance. The password prompt's OK and Cancel buttons should also still work when the main window was never built.